When a user picks a damaged audio file in the file chooser, the drawer's info line gives no clear sign of what went wrong. A WAV cut short should still load and play the audio that is present, with the loop set to that length, and the info line should say the file ended early. A file that cannot be decoded at all, such as a FLAC with corrupted bytes, should leave the previous loop in place and say the file could not be decoded. The file name label should show the chosen file either way.

Choosing a file goes through the chooser's fileChosen, which fills the drawer's fileNameLabel and fileInfoLabel and hands the result to the processor. The info line should reflect what happened while reading the file. A truncated file and an unreadable one are different outcomes: the first yields usable audio, the second yields nothing. The loader is probably the right owner of that wording. I plan to expose it through AudioFileLoader::getEndedEarlyText and getUndecodableText, so the drawer and the test compare against the same strings and the message is not duplicated.

The test runs both cases through the real chooser path with a DrawerHost on a prepared processor, first loading a 300-frame loop so I can tell whether it was replaced. The cut case is a PCM WAV whose header announces 80000 data bytes, which is 20000 stereo 16-bit frames, but only 2000 bytes follow. That should become a 500-frame loop. The damaged case starts from a valid 16-bit stereo FLAC and flips one bit in the middle byte. The wanted outcome is that the file is rejected as undecodable rather than partly played, so the loop length stays 300. A table of cases with SCOPED_TRACE keeps failures readable. Each case gets a fresh processor so one case cannot leak state into the next.

Nearby, the memory-cap loader test sets RLIMIT_AS from the process's mapped size. Under ASan or TSan the sanitizer maps its own memory, so that limit would break the run. I will skip the setrlimit in those builds and leave the bound to the buffer sizes. I also want the prepareToPlay comment to say that a loop made from a file is converted again from the file's own samples at the new rate.